Slideshow videos set to music can fit the pictures to the music's length, but a picture never changes on the music's beat, so the cuts feel random against the rhythm. I'd like a sync choice that changes pictures on the beats and ends the video with the music. Each picture should stay close to its own interval and long enough to read its caption. Changes that find no beat should be reported.

Today MusicSyncMode offers None, FitToPictures, FitToMusic and StretchToMusic. Several places test for FitToMusic alone to decide that the video ends with the music: VideoSeconds, PreparedShow::VideoFrames, BuildSession::FitsToMusic, and the cut in MusicMixFor. A new OnTheBeat mode (value 4) must also end with the music. So rather than add a second comparison at each site, I'll declare EndsWithMusic in this header and route every site through it. ApplySettingsSync's comment needs widening. When the effective sync is OnTheBeat, it runs ApplyBeatSync over the stored beats mixed across crossfades, and it passes a lookup of each picture's interval and the time its caption needs, but only when captions are shown. After that it returns early, skipping the repeat-join path.

ShowLengths gains OffBeatChanges so the build can warn and the Options page can count changes left off the beat. That includes music whose beats aren't measured yet. Tests should pin that EndsWithMusic holds only for modes 2 and 4. They should also check that a show with no beat data reports every change as off-beat and keeps the intervals. Finally, a captioned picture should never be held shorter than its reading time.